The preview and workspace tests build the slide drag payload by hand, repeating the "mosavelle-slides:" prefix and the comma-joined id text. If the real payload format changes, these tests would quietly stop matching what the navigator sends. Drops in tests should use exactly the payload the app produces. While in these tests, leftover signal-spy includes and an extra keyboard check in the notes-height test should go, so each test says only what it means to check.

Right now `dropSlides` takes a `QList<Uuid>`, turns each id into text, joins the texts with commas and puts "mosavelle-slides:" in front before setting it as the mime text. That copies the encoding that the editing core already owns. I'd rather call `makeSlidePayload` from `core/editing/navigator_text.h` with the ids and wrap its string in a `QString`. Then the test sends what a real drag sends, and there is one source of truth for the format. That helper probably takes a `std::vector<Uuid>`, so `dropSlides` should take a vector too instead of converting from a `QList`. Every caller of `dropSlides` needs a look to make sure it passes a vector. The enter, move and drop event sequence stays as it is.

`QSignalSpy` is included here and in several sibling test files. I believe it goes unused now, and I'm dropping those includes together, but each file still needs a check that it doesn't actually use a spy.

In the notes-height test, after dragging the grip up by 5000 and checking that the height clamps at 280, there is an extra Up key click followed by the same 280 comparison. The drag already covers the clamp, so the key step adds little. I'm removing it and leaving the 280 check after the drag and the 72 floor check after the downward drag. Elsewhere, the separate warning-strip test becomes part of the first-show test. It still checks that four empty slots give one missing-image sentence.